Translating large inputs is slower than it should be. Most words (aliases, numbers, keywords) are in no table, yet each one is still folded and looked up in full, and every word is appended to the output on its own. Translation should be faster, with identical output and identical word reports to the observer.

Today every word in a stretch goes through `Emit` or `Keep`, and both append to `out` themselves. `Emit` also calls the out-of-line `TNameLookup::Translate`, which goes to `FromDictionary`. There the word is folded and probed even when no name could match it. I want to split the lookup and the observer report into `Look`, which takes the output offset as a parameter. `Keep` then only reports, and `TranslateStretch` keeps a `run` pointer so that unchanged bytes are copied in one piece. A copy happens only when a found word replaces its bytes, and once more at the end of the stretch. The subtle point is the offset: while a run is pending, a word's output offset is `out.size() - lineStart` plus the pending bytes, not `out.size()` alone. Context switching also leaves `Emit`, so the stretch loop probably has to call `SwitchContext` itself.

For the lookup, the dictionary can reject a word by its length alone, using the shortest and longest key, or by a first-byte table. The first-byte table records each key's first byte, which is taken to be in folded form. Each raw byte then maps through `upper_`, so a lowercase start is still accepted. This check runs before folding, and it only applies to code-page text, not UTF-8. Inlining `Translate` makes this fast path cheap. Tests should check that output and observer offsets are unchanged for lines that mix kept and found words, that names with lowercase first bytes are still found, and that an empty dictionary rejects everything.